The HTTP transfer code hands libcurl two separate context objects, one for the header callback and one for the body callback. They have the same fields: the transfer and the curl handle. Two identical types and two instances per request give a reader the false idea that the callbacks need different state. They also leave room for the two to drift apart. The callbacks should share a single context description and a single instance per request, with a short note saying what it is. Request behaviour must stay exactly as it is.

Right now `on_header` casts its user pointer to `HeaderCtx` and `on_write` casts its pointer to `WriteCtx`. Both structs hold a `Transfer*` and a `CURL*` and nothing else. In `one_hop` I build `hctx` and `wctx` from the same `&t` and `curl`, then pass them through `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`. The two objects always carry the same values, so the duplication tells a reader nothing. A future field added to one struct and not the other would be a quiet mismatch.

I'll merge them into one struct placed before `on_header`, with a comment saying that libcurl hands it to both the header and the body callback. `one_hop` will create one instance and pass its address to both setopts. Both callbacks then cast to the same type. I'm not keeping two distinct types "for clarity", because the code gives no reason to. The header path and the body path both reach `finish_head` through the same transfer and handle, so they already share state. Sharing one object is safe. libcurl calls the callbacks one at a time on the thread running the easy handle. The context lives on `one_hop`'s stack for the whole transfer, so its lifetime is unchanged. Nothing in either callback writes to the context itself; they only go through `t` and `curl`.

Anything else that names `HeaderCtx` or `WriteCtx` would need updating. They look local to this file, but a quick search should confirm that. Behaviour should be identical, so the existing HTTP tests are the check. A request with headers and a body should still deliver the body through `on_body`. A redirect hop should still produce its followed location. An aborted `finish_head` should still stop the write by returning 0. No new test is needed beyond making sure those still pass.